Four items in the main window's lookup and maintenance menus do nothing when chosen. They are the ear tag search, the list of ear tag ranges per sender, the duplicate ear tag list and the list of departures without a matching arrival. The items look finished, so choosing one and getting no response confuses people. Each of these items should open its screen, the way the neighbouring printout and archive items already do, so that users can look up tags and check for problems in the data.

Today MainWindow has empty slot bodies for searchEarTag, showSenderEarTagRanges, listDuplicateEarTags and listDeparturesWithoutArrival. A comment above that block says these screens are still to come, and their menu items do nothing. Every other slot around them opens its dialog through runScreen with the window as parent. I will follow that same pattern and not wire the menu actions another way, so that all screens are shown and owned the same way. The four slots open EarTagSearchDialog, SenderEarTagRangesDialog, DuplicateEarTagsDialog and DeparturesWithoutArrivalDialog. The file pulls these in through the lookups headers for the ear tag search, the sender ranges and the ear tag checks. The checks header probably holds both the duplicates dialog and the departures dialog. Once the slots are filled, the "still to come" comment is no longer true and goes away.

These screens list query results instead of editable tables. So DBNavigator's Refresh button has to work on a query as well. For a query it should run the statement again with its parameters and try to stay on the same row number, falling back to the last row if that row no longer exists. An error should reach the user instead of escaping. Refresh is then enabled for any active dataset with no unsaved row. The range building used by the sender ranges screen is also worth a shared benchmark helper, so the bare benchmark uses it too. Rolling back the shared transaction quietly moves onto the transaction itself rather than a local helper in the printout code.

A test should check that each of the four actions opens its dialog. It should also check that Refresh on a query reopens it and keeps the current row, or lands on the last row when the result has shrunk.